The spot pipeline is built on the whole App. It reaches back into it for the line classifier and the telnet connection, so it drags in the session code and cannot be built or tested on its own. It should depend only on the per-instance core. The classifier it shares and the connected site's wishes (custom title, bridging, link output) should be supplied by whoever assembles the pieces.

Right now ProcessSpot asks app_.LineClassifier() for the classifier whose LastParsed it shares, falling back to ownLastParsed_. It also asks app_.Connection() for a ConnectionControl. From that it reads CustomTitle() for the DXROBOT ring check, bridgeFromRemote/bridgeToRemote for bridgeOn, and ddeOut for link output outside web sessions. That ties the pipeline to the App and to session/connection_control.h. I'll switch the constructor and app_ to Instance and forward-declare Classifier and Instance instead of App. The classifier then becomes a plain pointer set by a setter, defaulting to null so the pipeline keeps using its own record. The connection facts become a hook returning a small struct holding the title, a single bridge flag (either direction) and linkOut. This follows the pattern PipelineHooks already uses for filters and alerts, so I'm not inventing a second mechanism.

The edge case is no telnet session. An unset hook has to give an empty title and false flags, which matches the old behaviour when telnet was null. Trimming and uppercasing the title stays in the pipeline. In App::WireTraffic I call SetClassifier with classifier_.get() and install the site hook only when connection_ exists. Sibling classes such as SoundRules and SpeechPlayer likely need the same move to Instance. A test should pin down that a DXROBOT title with bridging stores in the robot ring, that with no hook nothing is stored and no link output fires for a non-web session, and that with no classifier the pipeline still dedups against its own last parsed spot.